Today, naming a PostgreSQL server as the database leaves it unclear where readings are written locally and whether they reach the server at all. Every reading should land in a local SQLite file first: the named file, or the default store when none or a server is named. When a server is named, what the local file keeps should be forwarded to it, so no reading is lost when the server is unreachable.

ReadDatabaseUrl already turns the user's text into a DatabaseUrl of kind Sqlite or Postgres, or into a message explaining why the text cannot be used. Nothing yet answers the two questions callers need answered. Which local file do readings go into? Is there a server to forward them to? I don't want each caller comparing kinds on its own. So I'm adding two small functions next to the parser. LocalDatabasePath returns sqlitePath for a Sqlite URL. Otherwise it returns MeasurementStore::defaultPath(), which covers both "nothing named" and "a server named". ForwardsToServer is true only when a Postgres URL is present. Both take std::optional<DatabaseUrl>, so "no database given" is handled in one place instead of by every caller.

This means the file includes store/measurement_store.h, and the header gains <optional>. The unused <memory> include goes. Callers that open the store or start forwarding probably need switching to these helpers; that still needs a look. Tests should cover all three cases of each function: nullopt, Sqlite and Postgres. The Postgres case matters most, since the local path there must be the default path and not anything derived from the server URL.